FirstOccurrenceScanner is slow on lines with many candidate start positions. At each start it walks the trie and records every pattern that ends along the way, one at a time. Results must not change, but each start position should cost little more than a single trie walk.

Today MatchAt calls ForEachStartingAt. That invokes a callback per pattern end found on the walk, and each call runs Note, which checks Has and sets one bit and one position. The patterns that start at a place are exactly those ending at the deepest end node reached or at one of its end ancestors. So I can precompute, per trie node, the set of patterns ending there or above it. Then one LongestEndNodeStartingAt lookup plus a word-wise NoteAll does the job. I build startingHere_ in the constructor by copying the set of EndAncestor(node) and adding the node's own ends via ReportEnds. This relies on parents being numbered before children, as the trie's construction does. JunctionBreaker uses the same scheme.

Node 0 is the root and means no match, so MatchAt skips it and the loop starts at 1. Sets are two 64-bit words, which probably matches FirstOccurrences::kMaxPatterns. Tests should cover nested patterns such as "a", "ab" and "abc" reported at one position. They should check that an earlier position is kept when a pattern recurs later, and that lines with no match are unaffected.